The layout in the form header doesn't follow the formatting that the other sources are now being brought to. SetClientHeight is a long one-liner, and CreateForm puts its template head on a separate line. The header should match the project's uniform style so formatter runs produce no churn and reviews stay focused on real changes.

The header currently defines SetClientHeight on one line that runs past the column limit the rest of the code now respects. CreateForm is written with `template<typename T>` on a line of its own, above the function. Nothing is wrong in behaviour. The clamp of the value to 0..MaxExtent, plus FrameHeight and menuHeight(), stays the same, and so does the way CreateForm constructs the form and calls AfterConstruction. Only the shape of the source differs from what the formatter emits for the rest of the project, which is seeing the same reflow: initializer lists get broken onto leading-comma lines, and switch cases get split.

I'm applying the formatter's output rather than hand-tuning. That means SetClientHeight gets a braced body across several lines, and the short template head is joined onto the declaration line. Hand edits would just drift again on the next run. No test is needed beyond confirming the build still compiles and that a second formatter pass changes nothing.